Today the program saves its settings only when the window closes. The window size and position, splitter layout, GUI style, debugger layout, watches, memory limit, find/replace options, current script and recent files are all lost if the process is killed or crashes: all the work of the session is gone. A user who has opened a script should find it remembered even after a hard kill. Changes made while the program runs should reach the settings store on disk within a short, bounded time. A clean close should still write everything.

At present WindowMain::storeSettings collects everything at once. It gathers size, position, the main splitter state, the application style name, the debugger layout sizes and watches, the document path, the recent files and a non-default memory limit, plus the find/replace dialog's state. It writes the window settings through writeWindowSettings and the find/replace state through the dialog's own storeSettings, and only closeEvent calls it. Nothing reaches disk during the session, so a SIGKILL or crash discards it all. That is the cause, and adding more close-time hooks cannot fix it, because a killed process runs none of them.

I want a separate SettingsWriter object, created in setUpEditor. It is given the window, the splitters, the debug action, the style action group, the memory-limit action, the watch tree, the debugger, the document, the recent files, the Lua thread and the find/replace dialog. It watches these for changes and, after a debounce interval (SettingsWriter::IntervalMilliseconds), writes what changed. restoreSettings starts it with the stored values, so the restore step itself does not count as a user change. closeEvent calls writeAll instead of storeSettings, so a clean exit still writes the full state. Debouncing keeps drags and resizes from hammering the file. Writing a value only when it changes also means the recent-files list from a command-line open gets written, because the open leaves it different from the stored values the writer starts with. Once the writer owns this job, WindowMain no longer needs its QApplication and QStyle includes.

The lifetime test should launch the program with a script argument. It waits until the program handles SIGTERM, then polls the store until recentFiles equals that script, within the interval plus some slack. Then it sends SIGKILL and checks that the process exited with CrashExit. Finally it checks that the store reads without error and holds luaFile, recentFiles and a size. Other tests should cover individual running changes, such as splitter drags and style picks, read from a copy of the file, which is what a crash would leave behind.